The drawing thread composes only on its fixed frame-rate deadlines. When a source has a new picture, it waits for the next deadline, which can be almost a whole period away. Because the source's timing and the device's cadence drift against each other, pictures show up late and unevenly. I want a source to be able to tell the device it has a new picture and have it composed right away. That must still respect the frame rate: no frames crowded together, and no more than one frame per period over time. Without new pictures, the regular cadence must carry on as before.

Today RunThread computes each deadline as start plus index times one over the rate, sleeps until it, composes, and moves on. A rate change re-anchors the schedule at the last deadline. When the thread is more than a period behind, it re-anchors at now, which drops the missed frames. Nothing outside the thread can affect when it wakes, so the delay from a source's picture to its frame can be anything up to a full period. That delay is the problem.

I want a RequestFrame that sets an atomic pictureArrived_ flag and wakes the clock. That needs a Wake on the clock: both GsSteadyClock and GsManualClock get a woken_ flag that ends SleepUntil early and is cleared on return. The GsClock base probably needs Wake declared as a virtual, and that still needs a look. Because the flag stays set until the next SleepUntil, a wake that comes while the thread is composing is not lost; the next sleep simply returns at once. The thread takes the picture flag only after waking, marks the picture pending, and loops back on any early wake that is not yet due.

The obvious shortcut is to compose immediately on every wake. That lets a fast source push frames back to back and exceed the frame rate. Instead I keep two schedules. The first is the cadence: anchor plus index over rate. The second is a virtual slot for pictures, which advances by one period from the later of the stamp and the previous slot. A picture's turn is the later of slot minus half a period and last frame plus half a period. So a picture can be up to half a period early, never lands closer than half a period to the previous frame, and one late picture does not push back the ones after it. After a picture, the cadence re-anchors half a period past the stamp with index 1, so the next unprompted frame comes a period and a half later. A source that is slightly late then still finds its slot free. The stamp passed to ComposeFrame is now for a picture frame and the deadline for a cadence frame.

For edge cases: a pending picture whose turn falls after the next deadline lets the cadence frame go first and stays pending. A rate change re-anchors at the stamp as before. The rule that drops missed frames stays, now measured against the new period. The header comment and the RequestFrame declaration should describe the new behaviour.

Tests on the manual clock at 30 fps should pin down the following. A picture 10 ms after frame 0 waits until half a period. Once composed at 20 ms, the next sleep is 20 ms plus a period and a half. A picture at 45 ms, whose turn has come, is composed immediately. With no more pictures, frames follow one period apart. The recorded stamps should match. A second test should show that pictures faster than the rate are not composed more often than once per period.